When a file is deleted and the file system hands its inode to a new file, the new file inherits the old one's attributes from the fallback store under $XDG_DATA_HOME/kit/attributes. Such stale attributes should not carry over where the file system can tell the two nodes apart.

Today StoreFile names a node's record only by device and inode, so a record outlives its node and attaches to any later node that reuses the inode. The header comment documents this as a known limit. Where the file system reports a birth time, I can add it to the name. statx with STATX_BTIME gives that time, through the descriptor when fDescriptorUsable and otherwise by fPath with AT_SYMLINK_NOFOLLOW. A reused inode then gets a different birth time and so a different record. I count the birth time only if the mask bit is set and the value is nonzero. Otherwise I keep the old device-inode name, and the old limit remains, so the header comment has to say that.

A file system without birth times could still leak records between test cases when an inode is reused. So NodeTest::init should clear the attributes folder before each case. A test should check that, with birth times available, a new node that takes a deleted node's inode sees no attributes.